Every time the program asks whether an item is hidden, it opens and reads the hidden-items list of that item's folder again. One stretch of work, such as drawing a folder's contents or checking many items, ends up reading the same small list over and over. The same stretch of work also stats the same items again and again. Within one stretch, each folder's list should be read only once. A list this program has just saved must be seen as it now is. Once the disk may have changed, nothing kept should be trusted.

Today `load` opens the folder with O_PATH and reads the list through `loadAt`, and every caller does this on every call. `store` either unlinks the list or saves it through `StoredFile::Replace`, then returns the errno or 0. Nothing is kept between calls. The stat side of this work goes through `OneLook::Stat`, which looks once per stretch of work inside a scope. The hidden lists should follow the same rule, so they hold still and cost nothing extra during a scope.

I'll rename the current body to `readList` and make `load` check a thread_local keeper first. It keys listings by folder and remembers which `OneLook::Generation()` it was filled under. Outside an active scope it neither finds nor keeps anything, so behaviour there is unchanged. When the generation moves on, the old entries are dropped before anything new is inserted. A forget in another part of the code, like a rename or delete, then clears what this keeper holds without the keeper having to be told. I keep it per thread because a scope is per thread. The thread test shows that one thread's scope is not active in the event loop. It also shows that a thread that gave way asks again once it resumes.

When this program writes a list, I should not throw away what it knows. A helper `stored` calls `OneLook::Forget()`, because the folder's dates changed and `Replace` also made and removed a temporary file. If the write succeeded, it records the new listing: `exists` is true only when the bytes are non-empty, which covers the unlink case. The forget must come before the keep, or the new entry would be inserted under the old generation and lost. When the write fails I keep nothing, so the next load reads the disk again. The EFBIG early return and the path where no list exists and none is needed change nothing on disk, so I leave them without a forget. Whether the unlink refusal path also needs one is worth a glance, but it doesn't touch the disk either.

Other code has to forget too: `Replace` itself, renames that move a list file, `Delete`, `mkdir` and `SetImmutable`. Tests should pin down three things. Inside a scope, a list edited behind the program's back is not re-read. After this program stores a list, a load sees the new content without rereading. Once a forget has happened, the next load reads the disk again.